Math in notes gets mangled when it is rendered to HTML. TeX written between dollar signs goes through Markdown like ordinary prose. Asterisks become emphasis, backslash escapes are eaten, straight quotes turn curly, and [[...]], #tag and ==...== are treated as note syntax. The page's math script then receives broken input. Inline $...$ and display $$...$$ math should reach the page exactly as written, with HTML escaping only. Code spans, prose, table cells and heading ids around the math should keep rendering as they do now.

Today the parser is cmark-gfm with smart punctuation and the table, strikethrough and tasklist extensions. It has no idea of math. A span like $f'(x)=a*b*c$ is parsed as Markdown, so the asterisks can become emphasis, the apostrophe becomes a curly quote, and \{ or \, lose their backslash as escapes. After parsing, HTMLRenderer::visitText scans each text literal for "[[" to find wikilinks and runs the rest through renderTextWithFootnotes. The damage has already been done before the renderer sees the text. So the fix belongs in the shared parser, which every reader of notes uses. It must produce a text node holding the math verbatim, delimiters included, and never merge it with neighbouring text.

I'll add MarkdownParser::isMath(node) to recognise such a node. At the top of visitText, a math node only gets appendEscaped and then returns. That skips the wikilink, tag, highlight and footnote handling. Fixing it in the renderer alone, by unescaping afterwards, can't work, because emphasis and smart quotes lose information. The header comment on the parser also needs to say that math is kept as written.

The edge cases come down to precedence. Code spans win, so `$a*b$` stays code. Currency like "$5 and $10" must not become math, and emphasis after it must still render. Table cells end at their pipe even inside math, so "$a|b$" splits into two cells. A heading with math keeps its text in the slug, giving energy-e-mc-2. Display math spanning lines, with \\ and &, must keep its newlines and have & escaped as &amp;. A $<script>...$ span must come out escaped. The tests should pin down all of these exact outputs.